The test support code has duplicate helpers. Command running, shell quoting, file reading and scratch folders each exist in more than one place, in differing styles, and some go through a shell. I want one shared set of test helpers that every test uses, so the copies can't drift apart.

Today the qpdf reader header declares its own runCommand, shellQuoted and readFile. runCommand goes through popen with a shell-quoted string and redirects stderr by hand, either with 2>/dev/null or 2>&1. Another support header already declares readFile, writeFile, ScratchFolder, CommandResult and a shell-free run. The crop tests also keep private fixture and scratchDir helpers, and scratchDir's mkdtemp folder is probably never removed. The same work is written three ways. I'll move the command and file helpers into shared support headers, Commands.h and TestFiles.h, and have both the loaded-plugin header and the qpdf reader use them.

Inside the reader, qpdfObjects and qpdfPageKeys repeat the same qpdf --json=2 call and the same status check. I'll fold both into one local helper that still treats exit code 3 as warnings rather than failure. For JSON the helper must capture only standard output, because stderr warnings would corrupt the parse. qpdfAccepts keeps the combined output as its report. Callers of the removed declarations still need checking, starting with readFile in the crop tests and the poppler test that used runCommand. The existing crop and save tests should still pass, including the one where an incremental save keeps the original bytes as a prefix.